The problem detail view still treats a problem as a box on a single page, but problems now span several pages. For a problem past the first page, the view uses the problem's overall number as if it were a box position. Its answer pictures, the accepted answer and the wrong answers, are then drawn at the wrong box size. The title also shows only the problem text, so a teacher cannot tell which page and problem they are looking at. The view should work for every problem on every page, draw answers at that problem's real box size, and name the problem in its title.

Today `ProblemDetail` stores `stats.box` in `m_box` and uses that one number for everything. It indexes `problems()` and `keys.alternatives` with it, passes it to `problemExplanation`, and hands it to `answerPicture` for the accepted answer and for every row that `fillList` adds. `answerPicture` turns the int into geometry by clamping it into `PageBoxes`. With several pages, the stats carry a problem index that runs across all pages. Any index at or beyond `PageBoxCount` is therefore clamped to the last box, and smaller indices on later pages pick whichever box happens to share the number. The pictures come out the wrong shape, even though the lookups by problem index are right.

I would rather not work the box position out of the problem index inside the widget. The answer keys already hold `keys.places[problem]`, a `PageBox` for each problem, and that is the geometry the answers were read against. So `answerPicture` should take a `const PageBox&` instead of an int, and this widget should fetch the place once in `showProblem` and pass it to the accepted picture and to both `fillList` calls. Renaming `m_box` to `m_problem` and `stats.box` to `stats.problem` makes the meaning clear. The title gets `problemName(m_problem)` in front of the problem text, so the page is visible.

Other code moves with this. The header's member, the `problem()` accessor and `fillList`'s signature all change. `answerPicture` and its overload that takes a scratch `Session` drop the clamp and use the place they are given. `StudentHistory` needs the box places passed in for the same reason. The other callers of `answerPicture` and the `ProblemStats` field still need a look to make sure nothing passes a bare box number anymore.

The explain button keeps its guard of `m_problem >= 0`, and it stays disabled until the first call to `showProblem`. A test should show a problem on a page after the first. It should check that the title contains that problem's name, that `problem()` returns the overall index, that the picture sizes follow `keys.places` for that problem, and that clicking explain passes `problemExplanation` of that same index.